When an exchange file to import is not a regular file, the import misbehaves. A folder is not refused cleanly, and a named pipe makes the import hang waiting for a writer. Both should be refused with the usual data-packet error, and no records should be imported.

Today HeldExchangeFile::take goes straight into a loop of up to three attempts. Each attempt opens the path with os::File::open, read-only and exclusive, and checks with namesHeldFile that the name still points at the held file. Nothing checks what kind of filesystem object the path names. Opening a FIFO blocks until a writer shows up, so an import of a pipe named like an exchange file hangs. A directory either fails with some OS error or gets past the open, neither of which is the clean refusal we want. A check after the open is too late for the pipe, so I stat the path first with std::filesystem::status, using an error_code. If the stat fails, for example because the file is missing, I leave it to the open so the documented ENOENT behaviour stays. If it succeeds and the object is not a regular file, I throw EDataPacket with the filename in ANSI form.

Status follows symlinks, so a link to a regular file still passes. The header comment on take has to list the new EDataPacket case. The test should create a folder and a mkfifo pipe with the .sur extension and expect ImportVorbereitung to throw EDataPacket without blocking, with the visible record count unchanged.